The level-file fuzz target keeps its own hand-written list of the counted sections (models, enemies, rings, doors) and picks each one's count key from the section's first letter. If the level checker's list of counted sections changes, the fuzzer quietly drifts and stops covering those matrices. It should follow the same list.

Today the fuzzer skips any file that `CheckLevelFile` reports as fatal. It then walks four literal section names. It picks "numModels", "numEnemies", "numRings" or "numDoors" with a chain of tests on `section[0]`, reads that count from the "level" section, and then reads and checks `matrix1` through `matrixN` in each section. This is a second copy of knowledge the level code already holds. The first-letter dispatch breaks as soon as two sections share an initial. It also assumes every count lives in "level", and a new counted section would be silently ignored.

I'll iterate `kCountedSections` instead, probably the table the level checker already uses. It carries the section, the section its count lives in, and the count key, so the fuzzer reads `counted.countSection`/`counted.countKey` and passes `counted.section` to `ReadMatrix`. That is better than fixing the ternary, because the two can no longer disagree. The rest of the loop stays as it is: a non-positive count reads nothing, each matrix must be 16 finite floats, and the `unique_ptr<float[]>` frees with delete[] as `ReadMatrix` requires. A fuzz run over the existing corpus should still reach every section, and adding an entry to the table should be covered with no edit here.